Ringtone conversions and the true-peak measurement hand the converter one quoted wide-character command string, which is split back into arguments before the converter starts. There is no shell in between, so this round trip only adds risk. Titles or paths with quotes, backslashes or blanks depend on the quoting being exactly right. File names that are not valid UTF-8 may not come back as the bytes they were. The converter should get each argument exactly as intended. The "file:" handling for relative paths that contain a colon, or that are "-", must keep working.

Today `RingtoneJob::Arguments` and `MeasureTruePeak` build a `std::wstring`. Every path goes through `WideFromUtf8` and `ConverterPathArgument`, and the metadata title goes through `ConverterTextArgument`. The pieces are joined with blanks. The bit rate and the table's `muxerOption` are appended raw. Something then has to split that string back into a vector by the quoting rules described in the converter command-line header. So every path and the title make a UTF-8 to wide to quoted to split to UTF-8 trip. That is correct only if quoting and splitting are exact inverses, and only if the wide conversion preserves bytes that were never UTF-8. The only caller that needs an argument string at all is the import, via `BuildConverterArguments`. The ringtone side just wants a vector.

So I will have `Arguments` return `std::vector<std::string>` and build the true-peak vector the same way. Each element goes in verbatim. The title becomes the single element "title=" + title, with no quoting. `runner.Run` has to accept that vector, so the runner's signature and its other callers need a look. The header comment changes to say these are the arguments after the program name.

For paths I still need the "file:" rule. Rather than keep a wide `ConverterPathArgument` and convert back, I will make `LocalFileName` a template over the character type. The import's wide builder and a new narrow `ConverterPath` then share one rule. A relative path gets the prefix when it holds a colon or is exactly "-". A path starting with '/' never does. `ConverterPathArgument` and `ConverterTextArgument` go away, along with this file's use of Utf8Text.h. Any other users of those two functions need checking.

`muxerOption` needs care. It used to be pasted into the string and split by the full quoting rules. Now I split it on whitespace with an `istringstream`. That is fine as long as the table holds plain "-name value" words with no quotes or embedded blanks, so I will say so in a comment and check the format table. An empty `muxerOption` yields no words. An empty `bitRate` still adds nothing. The output path stays the last element.

Tests should pin the exact vector from `Arguments` in both cases: a format with a bit rate and muxer option, and one without. They should check that a title containing quotes, backslashes and blanks arrives as one unchanged element. For `ConverterPath`, a relative "a:b" gets the "file:" prefix, "-" becomes "file:-", and an absolute path with a colon is left alone. A path holding non-UTF-8 bytes should come through byte for byte. The existing `BuildConverterArguments` tests should still pass, since the wide instantiation keeps the same rule.